The ProcessBuffer benchmark compares the stream engine's chain against the bare primitives and against a memcpy. That comparison is unfair. Each chain call pays for one save of the wide register state, but the primitives run without it, so the chain's overhead looks larger than it really is. The primitives timing should include that same per-call save. The benchmark should also report what one save costs by itself, so readers can see how much of the gap it explains.

Right now ProcessBuffer runs three timed rounds side by side through CBestOfRounds: Chain, Primitives and Memcpy. The chain pays for a save of the wide register state on every ProcessBuffer call. The reference primitives are timed bare, so the chain's ratio to them counts that save as chain overhead. The other benchmarks are being brought to the same footing with the wide-state save. The limiter and primitive benchmarks hold a CDspWideState around their measurement, and the family-D chunk takes one per chunk. Here the match is per call: the Primitives lambda should build a CDspWideState scoped to one reference.Run, so both sides pay one save per run. I don't want one held around the whole loop, because that would charge the save once instead of per call and the chain would still look worse.

I also want the save's own cost reported. I'll add a fourth slot, Save, and grow CBestOfRounds to 4. Each round I'll Keep the value from WideStateSaveSeconds() and publish the best as ns_save in nanoseconds, next to the existing counters. I still need to check that WideStateSaveSeconds exists in the support code with that meaning, and that Keep keeps the minimum the way Run does. The header comment needs an entry for ns_save. A sanity check worth making is that ns_save is positive and small next to the chain time, and that the chain-over-primitives ratio drops by about that amount.